When the card is closed, all its faces are drawn in one plane. They tie in the depth test, so draw order decides what shows, and inner faces can show through where the cover should be. A closed card should look like real paper: its cover on top, plus anything that sticks out beyond it.

At angle 0, FoldMatrix maps every face of the card into a single plane. The comment on the inverse already says the closed and flat maps fold everything into one plane. CardRenderer::DrawCard passes foldAngle_ straight to FoldMatrix. A fully closed card therefore gives faces at equal depth, and whichever face the sink draws last wins. That is arbitrary, not physical. I don't want to reorder faces or add a depth bias. Drawing the closed card a hair open fixes it. The fold itself then stacks the cover in front of what it closes over, and anything that reaches past the cover still shows.

I'll add a small helper in the header that clamps the drawn angle up to a 1-degree minimum, and use it only at the DrawGeometry call. foldAngle_ itself stays the same. The cursor check against kOpenAngle keeps the real angle, and the geometry update takes no angle at all. I still need to check whether other callers that draw through FoldMatrix want the same clamp. A test should pin these down: below 1 degree the helper returns 1, at or above 1 it returns the input unchanged, and a closed render shows the cover face in front.